The mixer test that checks the voice counter at logical (20, 100) does not really pin down where or how the counter is drawn. It compares the window's pixels after a key press and release with pixels drawn by the same text routine. So it passes as long as both paths agree, even if the text sits in the wrong place or at the wrong size. I want the test to assert the counter's actual placement and extent in device pixels. It should also confirm that only the trailing digit changes between "Polyphonie : 1" and "Polyphonie : 0".

Right now the test paints a fresh window, triggers keyDown(0, 8, 0) or keyUp(0, 8), and captures the pixels in the band {0, 120, 640, 260}. It then asserts those captures equal what textOut(20, 100, "Polyphonie : 1") and textOut(20, 100, "Polyphonie : 0") produce. On top of that, the two captures must differ and there must be more than 50 black pixels. This is self-referential: if textOut places text wrongly or scales coordinates wrongly, both sides move together and the test still passes. It says nothing about where the counter lands in device space.

I will check geometry directly instead. Logical (20, 100) maps to device (40, 160), so x scales by two and y adds 60. With font slot 0 using 20-pixel cells and glyphs roughly 7 pixels wide, the fourteen-character string spans about 90 pixels. For each of the two paints I capture window_pixels::boxOf(0, counterArea), the bounding box of black ink, and bound it loosely. The left edge must be at least 40 and below 44, to allow glyph side bearing. The top must be at least 160 and the bottom at most 180. The width must be between 70 and 120, tolerant of font metrics but tight enough to catch a wrong scale. The drawing lambda gains a Box& out-parameter so it can record the box before reading pixels, and I keep a small inked[2] array.

For the content I find the leftmost column where the pressed and released captures differ, using the flat index modulo 640, which is the band's width. That column must be left of the pressed ink's right edge, so the count really changed. It must also be within 14 pixels of that edge, about two glyph widths, so that only the last character differs. I keep resetting drawingContext to nullptr at the end and add a comment that states the expected mapping.